The demo database filler hard-codes the assessment layout. It assumes tutor criteria in groups of 8, 8, 7 and 4, and ten criteria per expert set, and it builds the column names from those numbers. The project already defines its criteria tables elsewhere, and the report code has a second copy of the same layout. If the criteria ever change, the demo data silently stops matching the schema. The filler also starts and commits a transaction by hand, so a failure halfway leaves it open. The demo data should follow the one criteria definition, and a failed fill should not leave a half-open transaction.

Right now `fill` builds three UPDATE statements for `proekt` by itself. The tutor one loops over a local `groups` array {8, 8, 7, 4} and emits `i<g>_<k>=:i<g>_<k>`. The two expert ones loop k from 1 to 10 and emit `p<set>_<k>=:m<k>`, next to `oc_e<set>=1` and `id_e<set>=:e`. The `marks` helper then fills parameters under a prefix and a count that must match those loops exactly. `TDataModule3` keeps its own `proektColumns` with the same 8/8/7/4 and 10 numbers. So three places encode one layout, and the criteria module that actually describes the criteria is never consulted.

The fix is to take the column lists from `Criteria`. I'm adding `tutorColumns()`, `expertColumns(set)` and `proektColumns()` there, all derived from `flatten` over `tutor()` and `expert()`. For set 2, `expertColumns` picks `secondColumn`. With those in place, the demo filler only needs a small `marksUpdate(flag, extra, columns)` that joins `flag=1`, an optional extra assignment, and `col=:col` for each column. A matching `randomMarks(random, columns)` draws one value per column. The tutor statement passes an empty extra. The expert statements pass `id_e1=:e` and `id_e2=:e`. The report's `proektColumns` can then move into `Criteria` as well, so nothing else duplicates the layout.

I considered keeping the prefix-and-count shape of `marks` and reading only the counts from `Criteria`. That still leaves the naming scheme `i%1_%2` and `p%1_%2` living in this file. Naming each parameter after its column removes that coupling. One visible effect is that the expert parameters stop being the shared `:m1…:m10` and become the real column names, such as `:p1_1` and `:p2_1`. That is fine because each statement gets its own parameter map. The tutor parameter names stay as they were.

The transaction changes from `engine->begin()`/`engine->commit()` to a `Transaction` object with an explicit `commit()` at the end. Today, if any `execute` throws in the middle of the loop, `begin` has run but nothing rolls back. The scoped object should roll back on destruction when `commit` was not reached. I still need to check that `Transaction` behaves that way and that it takes an `Engine&`.

On edge cases: the number of random draws now equals the length of the criteria lists rather than a literal. The seeded `Sequence` therefore reproduces the same data only if those lists match the old counts and order. If the criteria tables ever grow, the generated marks shift, and that is acceptable for demo data. The project states stay as they are: i % 4, with the tutor marks written when the state is at least 1 and expert set n written when the state is at least n+1. The expert choice logic is also unchanged.

For tests, the engine test checks the schema against the criteria tables. For the filler, I want a test that fills a fresh database and reads every column from `Criteria::proektColumns()`. It should confirm that assessed projects have every tutor column non-null with a value in the range `random.next(3)` produces. It should do the same for the expert columns of each set reached, and confirm that unassessed projects have them null. A second test should check that a failure during the fill leaves no open transaction and no partial rows.